On the create-appointment form, pressing Tab moves focus in an order that does not match what users see on screen. Focus should move through the controls as they are laid out. That means the point of service, then services, then the sales-item fields and their buttons, then the form's buttons. Keyboard users can then fill the form in order.

The frmCreate constructor builds its controls and then stops, including the late cboItemPrices combo created just before buildControls. The tab chain therefore follows widget creation order, which does not match the visual arrangement. Hand-writing a string of setTabOrder calls would be brittle whenever buildControls changes. We already have a helper in platform/TabOrder that derives the order from the layout, so I'll call SetTabOrderFromLayout(this) once, after buildControls, when every widget and layout exists. Calling it earlier would miss controls.

The test should pin down the actual sequence. It starts from lstAssignments after Show() and walks 11 stops through the tab chain with the shared tabChain helper. It should expect lstAssignments, lstServices, lstCategories, cboItems, cboItemPrices, txtQuantity, then the buttons cmdService10, 9, 6, 12 and 0. The button order is odd and comes from their layout positions, so the test records it exactly. If the layout is rearranged later, the test will catch it.